The file code still reads and writes the current data set, header, information and program through process-wide global accessors. That hides which state a save or load touches and makes tests share hidden state. Parameter and program file I/O, including the CSV writer, should work on an explicitly passed session workspace. The CSV tests should then exercise that workspace, not the globals.

At present, the CSV failure test saves and restores `parameter::Items().dataSet` around a write that runs out of space. It calls `WriteParameterCsv(path, CsvAreas{})`, and that function pulls its items from the global accessor declared through `shell/GlobalState.h`. Elsewhere the file functions change at the same time. They now take a workspace as their first argument, as in `ReadParameterFile(ws, …)` and `WriteParameterFile(ws, …)`. The workspace holds `items`, `header`, `information`, `program` and `state`. The fake services fixture also exposes one as `services.ws`. The CSV writer has to follow the same convention. If it doesn't, it would be the one place still reading globals.

In this test I bind a `shell::Workspace&` to `services.ws`. I seed `ws.items.dataSet` with the sample record's items and call the writer with `ws`. Afterwards I restore the saved items. The include changes to `shell/SessionState.h`. The behaviour the test pins down stays as it is. With a write fault of `ENOSPC`, `WriteParameterCsv` must return false. The existing file must keep its original CRLF bytes exactly. Exactly one message box reading "Disk full" must appear. I keep the explicit save and restore even though the workspace probably belongs to the fixture, because it is cheap and it matches the pattern in `FileTest`. Whether the CSV writer's own signature and any other callers are updated still needs checking.